Test files that build XGroup records each carry their own small body builder: one in the anim editor page test, another inline in the class tree view test. They repeat the same field layout with different arguments and bounds. When the XGroup layout changes, every copy has to be found and fixed by hand. I want one shared way for tests to build group bodies, so the layout lives in a single place.

Today the anim editor test has `NamedGroup(transform, childs, name)`. It starts from three zero bytes, then writes the transform, the child count and the children, four floats of bounds (0, 0, 0, 1), a zero int and the name index. The class tree test has a lambda, `groupBody`, with the same layout. It begins with `Header()`, hardwires transform 0, and uses bounds 0, 1, 0, 2.5. Both encode one record format twice, with argument orders that do not match. I will add a `Group` builder to the shared test support, in `support/ContainerBodies.h`. It takes the name first, then the children, then an optional transform, because most callers want no transform and the dummy test is the only one that sets it. I will then delete both local copies.

There are edge cases to check. The shared builder uses one set of bounds and one header, so both tests must not depend on the exact bounds values. The class tree test checks captions and the anim editor test checks dummies by transform and name, so probably neither does. I also need to confirm that `Header()` writes the same three leading bytes that `NamedGroup` wrote. The existing assertions should pass unchanged. No new test is needed beyond that, though other test files with their own group builders are worth a search.